When a harvest run finishes with every pair walked and nothing stopping it, the main window simply shows its end message and hands the controls back. We want a contact pass to follow such a complete run, and an interrupted contact pass to be continued at start-up. While the pass runs, the window should show its state the same way a run does: a status line that can turn red for a warning, and the run controls disabled. The Cancel button should stop the pass directly, without the "中断確認" question that a harvest run asks. Other runs should end exactly as they do today.

Today the window holds how a run ended in loose members: runFailure_, runAccount_, outageStopped_ and runResumable_. Beside them sit resumedPairs_ and runClock_, which feed the time-left estimate. StartRun clears the end members one by one. NotifyDone fills them from the RunOutcome, and FinishRun reads them to build the end message. None of them records whether the run was complete, and a contact pass may only start after a complete run. I have to add that fact, and while doing so I'll stop this set from growing one field at a time. I'll put the end state in a RunEndReport struct, with a new complete field that NotifyDone sets from outcome.account.complete. The pace goes in a RunPace struct holding the clock and resumedPairs. Both structs go in a small header of their own. Then StartRun can reset the whole report with one assignment, and a field added later can't be left stale from the run before.

The pass itself belongs in its own class, ContactPassRunner. The window only owns it, through a unique_ptr, and reaches it through ContactPass(). The header forward-declares the class, so the .cpp files that destroy or use it have to include its header. I still need to check that MainWindow's destructor is defined somewhere the type is complete. The runner has to drive the window's status line and controls, so SetStatusColour and SetInputControlsEnabled become public. I'd rather do that than make the runner a friend, which would open up all the private run state. The body of SetInputControlsEnabled also moves out of the file that starts runs. Wherever it ends up, it has to keep the same fixed control order and the options row visibility.

The delicate part is btnCancelClick. While the pass is running it must cancel the pass and return at once. Otherwise a stale endCode or runActive could send it down the harvest-abort branch and put up the question. So the Running() check has to come first. NotifyDone calls btnCancelClick through RunHandler, but the pass only starts after the run has ended, so that path should not see a running pass. I still want to confirm that. FinishRun keeps its messages unchanged and simply reads from runEnd_.

Tests should pin down several things. complete follows the account in NotifyDone, and StartRun clears it along with the rest of the report. InitProgress and StartRun both reset resumedPairs, and the estimate still leaves out pairs a continued run had already ended. Cancel during a contact pass stops the pass and shows no question. Cancel during a normal run still asks "中断確認".